When a chromatogram starts while the signal is already falling, the peak detector reports the very first point as an apex. That is most likely the tail of an earlier peak and not a peak of its own, so it yields a false detection. A chromatogram that opens on a peak should still find that peak when its maximum comes after the first point.

In Apexes the scan begins in the rising state, with low, high and highAt all set from the first point. If the signal only falls from there, high stays at index 0. Once the signal drops below high by the threshold, highAt = 0 goes into the apexes. The header comment states this on purpose: a first point the signal falls from is an apex like any other. The trouble is that a fall with no maximum after the start is ambiguous. It is more likely the decaying tail of a peak before the window opened than a peak we can measure. A maximum reached after the first point still has at least one point before it, so a window opening partway up a peak still counts.

I'll keep the state machine unchanged and only skip the push when highAt is 0. That still resets low and sets rising to false, so later peaks in the trace are found as before. The alternative is to start the scan in the falling state, but that would need a low to rise from and could miss a peak that is climbing at the start. The design comment in this file and the comment in Apexes both need rewording to say that the maximum comes after the first point and that no rise is seen before it. Tests should check two cases. A trace that decays from index 0 and then has a later peak gives only the later apex. A trace whose maximum is at index 1 or later and then falls is still detected.